The configuration dialog offers no way to request delivery reports, set a sender name or number, keep a TCP session open, or size the UCP window. The program also cannot receive incoming messages or reports. Users want these settings, and they want the program to listen for messages whenever a connection kind supports it.

Today the SettingField enum stops at SmsCentre, and each ConnectionKindRow carries only its kind, a name, its fields, a message plan and a dialogue factory. Nothing in the row says whether its dialogue can stay connected to receive. I am adding four fields to the enum: DeliveryReports, Sender, KeepOpen and UcpWindow. Each needs a rule in the field-rule table. The sender rule accepts a number of up to 16 digits or an alphanumeric name of up to 11 GSM characters. The row also gets a nullable function pointer, listens, that takes the current ConnectionValues. A plain bool would not work, because TCP can listen only when keepOpen is set. GSM can always listen, since messages pile up on the SIM. Defaulting the pointer to nullptr means "cannot receive", so rows without it need no changes.

ChosenDialogue's applyListening checks that the row has a listens function, that it returns true, and that the dialogue reports it can receive. The configuration form needs new widgets and a new tab order. Tests should cover TCP listening only with keepOpen set, GSM always listening, and the limits of the sender rule.